When files are given both directly and through folders, or through different paths such as links, the program has no way to tell that two paths name the same file, so it cannot catch a file met twice. Folders can already be recognised whatever path leads to them; files of any kind should be recognised the same way, so each file is handled once.

Today the file-system interface only identifies folders. `folderIdentity` stats the path with links followed and returns device and inode, but only if the path is a directory. For anything else it returns none. The type it returns is named `FolderIdentity`, and the folder walk keys the folders it has taken on it. To notice that a listed file and a file reached through a folder walk, or through a link, are one file, I need the same identity for plain files.

I will add a second virtual beside `folderIdentity`. It follows links and returns none when the path cannot be read, so a link to a file counts as that file. I will rename the struct to `FileIdentity`, since it now identifies more than folders. The fields and the defaulted `<=>` stay the same, so the walk's map and any file-level set can share one comparable type. A second, identical struct would be pointless. The folder query keeps its directory check; only its return type changes.

In the local implementation, an empty path or one holding a NUL character gets none instead of being passed to stat. Every other `FileSystem` subclass, such as the test fakes, must implement the new pure virtual and take up the rename.

Tests should pin down three things: two paths to one file through a link give equal identities, a missing file gives none, and a fake can inject that failure.